Each control kind's creation rectangle, recorded entry size and whether it gets a numbered identifier are hard-coded in the control factories. The font styles and face sit apart in the shared fonts code, and the identifier constants live in the factories header. The wizard's page tables describe the same controls, so these facts can drift apart. One place should hold them, and the factories, fonts and tests should read from it.

Today the factories file holds a KindGeometry table, with kLabel, kMacBox, kButton and the others, giving each kind's window rectangle and entry size. Each factory passes either TakeControlId() or kStaticControlId (0xFFFF) to Register. The header defines kStaticControlId and kFirstControlId (10500). The shared fonts file keeps its own list of ten point/bold styles and the "Tahoma" face. The test repeats every rectangle, size and counted flag by hand. That makes three copies of the same facts. I want all of them to come from the page tables' kind traits, so Register takes a ControlKind, looks up TraitsOf(kind) and decides the identifier itself. This is better than keeping the identifier choice at each call site. The header then only points to kFirstControlIdentifier and kUnnumberedIdentifier in wizard/page_tables.h and includes that header.

The traits must keep the asymmetric sizes exactly. The radio is created 400 wide but records 200. The port list is created 180 wide but records 200. The picture is created 500 by 100 but records 100 by 40. Labels and pictures stay unnumbered. CreatePortList and CreatePicture probably need to switch to the traits as well, and I still need to check them. The test should be parameterized on ControlKind and check the geometry, entry size, numbered ids counting up by one, and unnumbered ids, all against the traits.